Several picture options are missing or behave badly. There is no way to cap the GIF's size while keeping its shape, and no way to play a clip faster or slower. With --mask, --width and --height should give the size of the visible picture, but today they do not. --rate is read as "these are raw frames", so an image sequence cannot be given its own rate. An opaque GIF or a barely transparent image still gets the "has an alpha channel" note. Wanted: --max-width, --max-height and --speed, correct sizing with --mask, --rate for image sequences, and accurate notes and errors.

At present, ChooseInput sends any input to the raw path when --size or --rate is given, or when the input is "-". So "frames/%04d.png --rate 10" is read as raw bytes, and --rate with a real video fails with "a video file takes neither". PlanPictures takes width, height and an alpha flag and knows nothing about an input that carries its own mask. When --mask is given, the requested width applies to the whole side-by-side frame, not to the picture the user sees. Nothing caps the size, and nothing changes the playback speed.

For sizing, I will gather what the options ask for into one request: the exact width and height, the maxima, whether the input carries its mask, and whether alpha needs a mask beside the picture. PlanPictures will then take that request instead of a growing list of positional arguments. For a mask input, I halve the display width first, with a floor of 1, so that every size asked for refers to the left half. I then scale, then fit within the maxima with a new helper that only shrinks and keeps the shape. The frame is twice the picture's width whenever a mask sits beside it. A mask input is scaled whole, both halves at once. The other way would be to let users give the doubled width, but that leaks the storage layout into the interface.

On --rate: raw input is now decided only by --size or "-". --rate alone on a file means the rate of an image sequence, and image sequences otherwise play at 25 fps. A video that has its own rate should reject --rate with a message saying that. Raw frames given only --rate should fail with status 5 and ask for --size WxH. --speed applies only to video files, so raw frames with --speed exit with status 2.

--speed needs care at the edges. --start and --duration are measured in the source's time, and --fps picks frames after speeding up. For example, --speed 2 --fps 25 on a 25 fps clip keeps one frame in two. If speeding up pushes the rate past what a GIF can show (100 fps at --speed 4), the output is brought down to 50 fps and a note names the rate reached. The parser accepts factors from 0.01 to 100, including fractions.

Two edge cases concern the notes and the size limits. When an image's alpha never reaches --alpha-threshold, the note should say that every pixel stays opaque instead of "has an alpha channel". The "has an alpha channel" note should also not appear for the opaque GIF test clip, even though its existing case still expects a masked export, and the old case that expected the note for it has to drop that expectation. With --mask, a picture 1 pixel wide cannot be split into a picture and a mask, so it must be refused with the size named. A --width of 1 must still give a 1x1 GIF. --max-height larger than the source must never enlarge it.

The tests should cover these cases end to end: the GIF's width and height, its frame count, and the sum of its delays in hundredths. They should also check which fragments appear in, or stay out of, the messages. The new failure messages belong in the bad-input table. The parser, ChooseInput and PlanPictures unit tests also need updating for the new signature and the new rules.